When writing large outputs, every chunk is handed to the disk as it is written, yet nothing ever waits on it. Dirty data piles up without bound, and the final flush ends up waiting for most of the file. Writing should overlap with the disk's work, and the data waiting for it should stay bounded, so the closing flush is short.

Right now `Output::write_all` calls `os::start_writeback` on each chunk it writes, unless the way is direct. On Linux that becomes `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only, which starts I/O but never waits. Two things follow. Each small write costs a syscall. Nothing limits how much data is still in flight, so the final `flush` still has to wait for nearly everything. I want write-behind instead: send a window once enough bytes have built up, and wait for data that sits a fixed lag behind the current position. The window is 8 MiB and the lag 64 MiB; according to the comment I'll add, both come from measuring 256 MiB and 1 GiB outputs. `Output` keeps the counters `sent_` and `settled_` alongside `written_`.

In the os layer I add `wait_for_writeback`. On Linux both it and the start call go through one helper. For waiting, the flags add `WAIT_BEFORE` and `WAIT_AFTER` to `WRITE`. The helper ignores the return value of `sync_file_range`, since the final fsync covers the case where the call fails or is missing. On other Unix systems it does nothing, and on Windows it is a no-op too. The header declares the new function. Edge cases: outputs smaller than the window never start writeback, which is fine. The wait range stops at `sent_ - WRITEBACK_LAG`, so the newest data is never waited on. A test should check that the output is correct across window boundaries, and that direct mode makes no writeback calls.